The delivery script injected into the web view is large because it carries its own loop over every frame. The web view may run one such script per delivery, so that repeated walking code costs too much. Each script should stay small: the guard check and the records only. The frame-by-frame handing of records should happen once, in code already present in the page.

Right now script_livraisons wraps the records in a function that first runs the garde check. It then parses with JSON.parse and recurses through frames, starting from window. At each level it inlines PONT_DU_CADRE and reads __HOTE_BUREAU_LIVRER__ from the frame. It calls that with each event/ids pair, stepping the array by two, and then inlines CADRES_SUIVANTS to go on to child frames. So the walking code is shipped inside every delivery script. Since the web view may run one script per delivery, that overhead is paid over and over.

I will move the walk into the bridge the page already has. The script keeps the guard, then calls window.__HOTE_BUREAU_DIFFUSER__ with the raw array E. It does nothing if that function is missing. The records stay string literals, and the reserve sizing is unchanged. That bridge function probably does not exist yet: it has to be installed in the top document's bridge script. It must do the parsing and the per-frame calls to __HOTE_BUREAU_LIVRER__, with the same per-call error handling. A test should pin that a delivery reaches nested frames, and that it still stops when the origin guard fails.